The main window is an empty, plain framed window that does nothing. It should be the app's real converter window: borderless with its own look, draggable, resizable with its controls following the edges, and with its buttons, profile choices and keys working. It also has to let the options dialog read its controls.

Right now TFrmMainForm only builds its generated UI and keeps ui private. Nothing is wired to it, there are no event overrides, and main creates it on the stack. The options dialog has to read the main window's profile combo through the global FrmMainForm. So ui becomes a public, const unique_ptr: other forms can reach the controls but cannot swap the pointer. I'm making the window frameless. That means I handle dragging myself with eventFilter on the title, the background and the whole application, which also lets the window see keys before the focused control does (FormKeyDown). The layout is fixed at design size, so a TWindowAnchors member stretches or moves each anchored control in resizeEvent.

Setup that needs a shown window goes into showEvent, guarded by a Shown flag so it runs only on the first show. closeEvent needs a look at how closing relates to the other forms. A test should check that FormShow runs once across a hide and re-show, that anchored controls track resizes above the minimum size, and that Minimize and Close act.